The journey test that opens the dosage recommendation from Anna Berg's free chlorine measurement is flaky. Sometimes the measurement list is rebuilt after the test has found the 1.24 row. The click then lands on a row that no longer exists, and the measurement screen never opens. The test should reliably reach that screen, the way a user simply clicking again would.

Right now the test scans `anna`'s rows once for the value label containing "1.24" and remembers the index. It then clicks that row's detail button and waits for `fc_measurement`. If a late commit makes the measurements list rebuild between the scan and the click, the widget found is retired. Either the click fails or the screen never shows, and `QVERIFY` fails. That is a race in the test, not a bug the user would hit. A user would just click the freshly built row.

Waiting for the list to settle only once isn't enough, because the rebuild can still come after the wait. So I wrap the whole thing in a lambda that makes a few attempts, three of them. Each attempt first waits with `qWaitFor` until `anna->building()` is false, then searches afresh, clicks, and waits a bounded 5000 ms for the screen. On a failed click or timeout it breaks out of the row loop and retries. It returns false only after every attempt fails, so a real regression still fails the test. Slow sanitizer builds need generous timeouts elsewhere too, and that is why the settle wait is 15000 ms.